The test for `kirt --script … --junit <path>` covers refusing to write a JUnit report into something that is not a plain file, but it covers it unevenly. The device-node row goes through a symlink ending in `.xml`. The FIFO row hands over the FIFO's own path, so a FIFO reached through a link is never exercised. I want both kinds of special file reached the same way, through a link. In each case kirt must exit with a failure, report "kirt: cannot write", and leave the file behind the link as it was. The test should also be shorter and easier to read.

Today `junitOnlyIntoAFile` takes a string column, "fifo" or "node". It builds the thing under `m_dir` and always creates a `.xml` link to it. But for the fifo row it passes the FIFO path itself to `--junit`, and only the node row uses the link. So the case of a symlink that resolves to a FIFO, which is probably the more likely one in practice, is untested. A regression that checks the link's own type instead of what it resolves to would slip through for FIFOs. The branching on string compares also spreads the same decision over three places.

I'll make the column a bool, `node`, and give both rows one path: create either the FIFO or the character node (`makedev(1, 3)`, still only as root, skipping otherwise before anything is made), link `made + ".xml"` to it, and always pass the link. The file names become "0" and "1" from `QString::number(node)`, which is unclear to read but harmless inside the temporary dir. Afterwards I `lstat` the file behind the link and compare `st_mode & S_IFMT` against `S_IFCHR` or `S_IFIFO`. That pins down the part that matters: kirt did not replace or truncate the target. The exit code must be at least 1 and stderr must contain "kirt: cannot write". These stay the same as before. The old assertion that the link is still a symlink goes.

To shorten things I lean on implicit conversions. Plain string literals go into the argument list and into `script`, and `made + ".xml"` is a QByteArray passed where QStrings are expected. That needs a look at whether the build defines `QT_NO_CAST_FROM_ASCII` or `QT_NO_CAST_FROM_BYTEARRAY`, and at what `run` and `script` accept. The passing script body changes only in the test's name and a dropped trailing newline, since it just has to produce a report.